Scanning a product at the till feels sluggish, and a busy cashier notices. Each added line seems to recount the document several times: once for the line itself, again for the discount cell, once more explicitly, and again when the tendered amount is refilled and the change figure redraws. The change label also re-applies its style on every keystroke. The till should recount once per added product and stay responsive. It should still show the same totals, discount and change. In addition, a line's columns should fit in half of a 1366-pixel-wide screen, and a reset till should show 零元整 as the amount in capitals.

Today addProduct finds the first free row and calls putLine with the product. It then writes the discount into DescriptionColumn with setCell, sets the current cell, and calls SW_TongJiJine directly. Every grid write probably triggers a recount, so one scan pays for the totals at least three times. SW_TongJiJine then sets m_tender's text, and that fires textChanged. In the sale window this is connected to showChange, which calls document().totals() yet again. showChange also calls setStyleSheet on every call, which forces a restyle even when the colour has not changed.

My fix for addProduct is to copy the product, put the discount string into its description, and let a single putLine write the whole line. The explicit SW_TongJiJine call goes away. I am relying on putLine's recount to refresh the totals, and that needs checking: if putLine does not recount, the footer would go stale. In SW_TongJiJine I wrap the m_tender update in a QSignalBlocker. I could instead disconnect and reconnect, but the blocker is scoped and cannot leak. The blocked signal must not lose the change figure, so showOwnTotals keeps updating it, and showChange now takes the payable as a parameter instead of recomputing it. The textChanged lambda still reads the document totals when the cashier types. showChange only restyles when the shortfall state flips, tracked in a widget property.

Column widths are fixed per column and column 0 stays hidden. After reset I set m_capitals to 零元整 explicitly, because that is the wanted display for an empty till. Tests should check three things. Adding a product yields the same discount cell and totals, with one recount. Changing the tender by hand still updates the change figure. The shortfall colouring flips correctly both ways.